The controller tests in this file are hard to read at the call sites. `SideBySide(false)` and a bare `true` at the end of a sequence entry don't say what they switch: whether the workspace reports every Codex launch, or whether terminal chats are watched. The shared test harness has a vague name now that other harnesses sit beside it. Every test also spells out "add a thread, then start its turn" by hand. I want these tests to say what they set up, with unchanged behaviour and coverage, and to keep compiling as the monitor's and controller's test-facing interfaces move on.

Right now `SideBySide` takes two bools. The first is `everyChangeReported`, which goes to `ScriptedWorkspace` and decides whether launches are announced. The second is `terminalChats`, which decides whether both controllers get a `ProcOpenFiles` and are switched to `TerminalChatsMode::watched`. `Sequence` carries the same `terminalChats` bool, and the one sequence that needs it ends with `false, true`, which is unreadable. The parameterised test loops over `{true, false}` and has to translate the bool back into words for `SCOPED_TRACE`. The bools aren't wrong, but each caller has to know what position means what.

For the terminal-chat flag, the controller already has a type that says exactly this: `TerminalChatsMode`. I'll carry that through `Sequence` and `SideBySide` rather than invent another enum, and derive "do we need open-file lookup" from it with a small `watching()` helper. Launch reporting has no existing type, so it gets a local two-value enum: every launch reported, or some unreported. `ScriptedWorkspace` keeps its internal `everyChange_` flag and only changes how it is built. The loop in `PublishesWhatAFullRunEachTimeWould` then iterates over the enum values. The `onlyWithUnreportedLaunches` skip and the trace text keep their meaning.

One behavioural edge: with the mode as a value, it is simplest to call `setTerminalChats(terminalChats)` on both controllers every time, instead of returning early when chats aren't watched. That means a fresh controller now gets told `ignored` explicitly. I expect setting the mode it already has to be a no-op, but I should check that `setTerminalChats` doesn't request a local run or otherwise change state when the mode doesn't change. If it does, the `kept` and `full` listing and query counters could drift, and `RolloutAppendsNeitherListAppsNorQueryTheDatabasesNorLookAtThePath` compares exactly those counts.

The rest follows interface moves elsewhere. The harness header and type become `ControllerHarness`, so the include, the `using`, the `Options` construction, the two members and the pointer loop in `settle` all follow. The monitor's state is reached through accessors now, so `rolloutNews.at(rollout)` becomes a call. The `at()` used to throw on a missing entry, so the accessor probably hands back a value for unknown rollouts. The assertion still expects something other than `RolloutNews::unknown`, so it still catches a missing entry. The controls sampler elsewhere takes an accessibility-trust value instead of a bool, but this file doesn't construct one.

The repeated `addThread` then `startTurn` pairs become the fixture's `addWorkingChat(id, time)`. I need to confirm it builds the same state, an unarchived thread with an open turn started at that time, and that it returns the rollout path where callers use it. The "new chat" step in the `DatabaseWrites` sequence, the setup in the parameterised test, the rollout-append test, and the locked-database test all use it. The locked-database test is otherwise unchanged apart from the harness type.

No new assertions are needed. The suite already pins what matters: `kept` publishes what `full` would after every step, in both launch modes and with terminal chats watched for the one sequence. Append-only rollout writes cause no listings or database queries. A database locked at the last event gets asked again rather than shown as unavailable. If those pass unchanged after the rewrite, the refactor held. A failing one most likely points to `addWorkingChat` differing from the old two-step setup, or to the explicit `ignored` call triggering work.